The main window has no way to take back a change to the target sheet. A stamp placed by mistake, a size change, or opening a different target can only be fixed by redoing work by hand. There is also no way to copy a tile and paste it elsewhere. We want an Edit menu between File and Help. It should have Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), each greyed out when there is nothing to undo or redo, plus Copy Tile (Ctrl+C) and Paste Tile (Ctrl+V).

Today the frmMain header declares only the File and Help menus, and closeEvent runs Form_QueryUnload and then Form_Unload inline. Edits to the target are not recorded anywhere. I will declare an Edit menu in the same style as the others, with a QMenu, one QAction per item, a separator action and one *_Click slot per item. That keeps BuildMenus and Connect uniform and lets the menus test compare action lists and shortcut text directly. The record of steps will live in a TargetHistory owned through a unique_ptr. A History() accessor creates it on first use, so that stamps, size changes and target opens all record through a single entry point and nothing is allocated before it is needed. Undo and Redo start disabled and must be re-enabled as the history changes.

While in the header, I also want the unload path to run exactly once. I am splitting it into a private Unload() guarded by unloaded_, and adding a public EndOnSignal that unloads without asking "Really Quit?" and exits with status 128 plus the signal number. closeEvent has to account for a signal arriving while the quit question is still open. A ChooseTargetSize helper is declared alongside. The tests should pin down the menu-bar order, the captions, the shortcut lists and the disabled states, plus the behaviour of an undo through the real window.